The settings window test fixture carries its own copy of the logic that looks up a named child widget and aborts when it is missing. Tests should share one common way of doing this lookup, so that every fixture fails the same way and behaves consistently when a control cannot be found.

Right now `SettingsWindowFixture::child` calls `window->findChild<T *>(name)` and calls `qFatal("no control %s", ...)` when the lookup returns null. Other test fixtures probably contain the same few lines. Each copy can then drift, with different messages or some fixtures quietly returning null. I'm moving the lookup into a shared test-support header, RequireChild.h, which exposes `requireChild<T>(parent, name)`. The fixture then becomes a thin forwarder. It passes `window.get()`, so `window` looks like a smart pointer, and it keeps the `T = QWidget` default so existing callers still compile.

I still need to check that the helper's failure path is really fatal, or at least fails the test. If it returned null, callers that dereference the result would crash instead. Its message should include the name it searched for. Other fixtures that carry their own copy of this lookup should switch to the helper too. A small test of the helper itself should cover two cases: a known child is found and has the right type, and a missing name produces a clear failure.